The CDR serializer treats XCDR1 and XCDR2 the same in places where the two formats differ, so streams exchanged with other implementations can be misread or written wrongly. Under XCDR2, 8-byte types should align to 4, not 8. The wstring length should count bytes, while XCDR1 keeps counting code units. The member id in optional-member parameter headers should be the real XTypes member id, not the declaration index. The documented encoding rules should match.

The header comment defines the wire contract: body alignment relative to the end of the encapsulation header with 8-byte types aligned to 8, a wstring length that counts UTF-16 code units in both encodings, and optional-member parameter headers carrying a 0-based declaration index as the member id. Each of these breaks interoperability. XCDR2 caps alignment at 4, XCDR2 wstrings are length-prefixed in bytes, and readers on the other side match parameters by XTypes member id. Types that use explicit ids, or that have hashed or custom ids, fail on that last point. I could leave the comment alone and fix only the code, but it is what other implementers check against, so it has to state the per-version rules. XCDR1 keeps 8-byte alignment and the code-unit count because the peers we talk to write it that way.

In the code, the alignment helper needs the encoding version and must clamp to 4 for XCDR2. That matters for long double too, which the comment describes as aligned to 8, so I probably need to check how it behaves under XCDR2. On read, the wstring path has to turn a byte count into units and reject odd byte lengths. The parameter-header writer needs the member's XTypes id. The long form still applies from 0x3F00, and that may now trigger more often with large ids. Tests should pin down the padding before a double after a uint32 in each version, the wstring length in each version, and an optional member with an explicit id.